The report page's list gives each column a fixed pixel width. Those widths add up to the list's whole width, so once rows bring in the vertical scroll bar, a horizontal one appears too. The columns should instead share the list's visible width in proportion to their specified widths, with no horizontal scrolling.

Today the report test checks that each column has exactly the width it was given: 45, 170, 80, 80, 95, 100 and 90. That is what InsertColumn sets through setColumnWidth. Those seven widths total 660. Once the vertical scroll bar takes its share, they overflow the viewport. I'd rather not shrink the constants by hand, because the scroll bar's width depends on the style. So the list keeps the specified widths as proportions and fits the columns to the viewport whenever it is asked, on insert, on a width change, and after ShowView fills the rows. Hidden columns set to 0 through SetColumnWidthPx should stay hidden, so the report page has to call that method instead of setColumnWidth directly.

The test should tie each column to widths[column] * viewport width / 660, allowing one pixel for rounding. It should also check that the columns sum to exactly the viewport width, so rounding leaves no gap and no overflow.